Capture files, and other text files the program writes, store non-ASCII characters as raw Latin-1 bytes, such as a lone 0xE9 for é. They should be written in the locale's UTF-8 form so other tools read them correctly and they match what the reader now decodes.

Today the capture test for closing inside a batch expects the appended Latin-1 text " text \xE9" to land in the file as the single byte 0xE9. The writer probably narrows each QChar to Latin-1 or writes the view's bytes as-is. The related reader tests now decode lines as UTF-8 and fall back to Latin-1 for the whole line when that line is not valid UTF-8. The writer tests also expect Latin-1 views, UTF-8 views and QStrings all to end up as UTF-8 bytes. So the capture file has to follow suit: é becomes 0xC3 0xA9, both right after CloseCaptureFile and after EndCaptureBatch.

I'll make the text writing path convert whatever string form it gets to the local 8-bit encoding. That keeps a single encoding point and avoids patching each caller. What the test pins down is the gathered batch text, including a Latin-1 high character. It must be flushed on close already encoded, and ending the batch afterwards must not write it again.